Every modal dialog with a painted background (estadis, marcador, cargua, historic, personal, mensared, normas) repeats the same setup by hand: frameless flags, object name, title, modal flag, background surface, centering. The copies can drift apart. This boilerplate should exist once, and every dialog should keep behaving exactly as it does today.

Today estadis builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint. It creates fondo_ as a new PictureBox and calls setObjectName, setWindowTitle and setModal itself. In DibujaFondo it stores the result of CentrarDialogo(*this, *fondo_, ...) in geometria_. The other dialogs have the same lines, and most also have an identical Superficie() accessor. I'll add a small base class next to CentrarDialogo. Its constructor takes the parent, the name, the title and whether to keep the window frame. It owns fondo_ and geometria_, provides Superficie(), and has a Centrar(QSize) helper.

A free helper function would still leave fondo_ and geometria_ as members in every dialog, so a base class is the better fit. historic is the edge case: it keeps its frame, so the flag has to carry that. Base classes are built before members, so fondo_ exists by the time the constructor body makes Texto. Each header needs its fondo_, geometria_ and Superficie declarations removed, and that still needs a look. A test should check that each dialog keeps its object name, title, modality and frame flags, and that geometria_ matches the centered size.